Pack lists can give a product or a fileset only one name. That name is shown to every user whatever the language of the installer's texts. List files also carry no statement of their encoding, so non-ASCII names are ambiguous bytes. We want two things. First, an element can carry names per language as "name.TAG" attributes, and the reader picks the right one for the texts' language. Second, a list file is read by its declared encoding, so its names end up in UTF-8 either way. Older lists in Windows-1252 must keep working, and a file that claims UTF-8 but isn't must not be accepted as a list.

Today the attribute table parses an element's attribute text and answers for plain names. The existing ParsesAttributeText cases cover presence and the decoded value. Nothing looks at a suffix after a dot, so "name.de" is just another unknown attribute. Reading a list file hands its bytes through as they are. A folder name written in Windows-1252 stays a lone 0xE9, and UTF-8 text is indistinguishable from it. Now that names are to be shown in languages like Greek or Japanese, the bytes need one meaning.

For the names per language, I want the table to answer one question: given an attribute name and a language, is there a localized value? The plain attribute remains the name that identifies the product. The list scan keeps product.name and the fileset's name as they are and shows the localized one separately. The rules I mean to pin down in a table of cases are these:
- The attribute name and the tag match without regard to case.
- The language's own tag wins over a regional one, whichever comes first in the text.
- A regional tag such as de-AT serves "de" when nothing better exists, and "pt" serves "pt-BR".
- zh-TW does not serve zh-Hans.
- When a tag repeats, the later value wins.
- An empty value counts as absent, so a regional fallback can still apply.
- English never answers, because the plain attribute is the English name.
- Values are unescaped like any other, so %22 becomes a quote.

The output parameter must stay untouched when the answer is no.

Malformed names must not match. "install_name.de" is not "name.de". "names.de", "name." and a tag containing a space are all ignored. These checks are easy to get wrong if I match by substring, so I'll parse the suffix as a proper tag.

Lists are rewritten, for instance into the uninstall records, so the per-language names have to survive a round trip. I'll have the table produce the text to write again. Each valid "NAME.TAG" with a non-empty value is written with a leading space, in the order read, keeping the attribute's original case and its escaped form. A plain list yields an empty string. Empty values, malformed tags and other attributes' tags are dropped.

For encoding, I'd rather decode the whole text once at read time than teach every consumer about code pages. A UTF-8 byte order mark declares UTF-8. Without the mark, the text is Windows-1252 and is converted, so "Caf\xE9" reads as UTF-8 "Café". A file with the mark but invalid UTF-8 is no list, and ReadPackListFile returns null. Guessing there would hide corrupt files. I considered decoding per attribute in the scanner, but that would leave other readers of list files inconsistent.

The same change has to reach other places:
- The writer emits valid UTF-8 names as they are and keeps escaping bytes that aren't valid UTF-8.
- Lists and the uninstall index written from now on start with the mark.
- Lines kept from an old index without the mark are read in the ANSI code page.
- The list scan offers shown names, shown install names and shown group names in the texts' language.

This test file needs framework/language.h for LanguageForTag. Its file test writes one scratch file three times: once in Windows-1252, once with the mark and Greek text, and once with the mark but a Latin-1 byte. It checks the decoded root name, or null for the last.